On Windows, the WAV reader's factory accepts only a narrow path. A file whose name uses characters outside the system's 8-bit code page can't be opened, because the name reaches the system mangled. Windows builds should also accept the path as UTF-16 text and open such files whole. The usual failures, a null, empty or missing path, should still give no reader.

The factory OmAudioFileReader::Create currently takes a vo::Path built from narrow text and chooses the reader by extension. A missing file already yields nullptr. On Windows, narrow names are probably passed through the ANSI code page, so a name like Japanese text plus a Greek alpha can't survive the trip. The fix I want is a wide-character overload of Create. It goes down to a wide open on the stream, so the name never passes through the code page. I prefer this to converting UTF-8 to narrow inside the reader, because that conversion is exactly what loses the characters. The same wide path probably needs to reach OmCAFFileReader::Open and OmSimpleStreamStdio::Open too, which the CAF tests exercise.

The test should build the file through _wfopen, since a narrow fopen would hit the same code-page loss the test is meant to catch. It writes a small WAV: one channel, 8000 Hz, 16-bit, with four data bytes. Creating the reader from the wide path must succeed, ReadChunks(0x3) must pass, and GetNumFrames must be 2, which shows the real file was read. The edge cases still need checks. A null wchar_t pointer, an empty L"" and a missing file must each return nullptr, matching the narrow overload. The test is compiled only under _WIN32.